A form that has no icon of its own currently shows no icon in its title bar and taskbar entry, even when the application has a main icon. Like on Windows, such forms should show the application's icon, so every window looks like it belongs to the program.

Today the form's Picture aspect hands form_.Icon.Data straight to toQIcon and sets the result as the window icon. When the form's icon data is empty, the window gets an empty QIcon. Explicitly setting that on the widget probably stops it from picking up the application-wide icon, so the window ends up blank. The fix belongs in the same place. If the converted icon is null, I fall back to QApplication::windowIcon(); otherwise I keep the form's own icon. I considered leaving the window icon untouched when the data is empty. But the aspect also runs when an icon is cleared, so the stale icon would stay. An explicit fallback handles both cases.

The test should first confirm that a MAINICON resource exists. Then it clears Form2's icon data, shows the form, settles, and compares the widget's 32×32 icon image with the application icon's image. It should also assert that the expected image isn't null, so an empty-versus-empty comparison can't pass.